The debugger window's code is hard to read and maintain. Its member widgets and event handlers carry opaque names such as `I2Cmonitor_`, `wisptraceslider_`, `showwisp_`, `Form_Load` and a long run of `*_Click` methods. None of these say what the control or handler is for, so every change means first working out what a name refers to.

The members and handlers should get descriptive names that state their purpose. Behaviour must not change. The window should look, lay out, tab, and respond to its menus and buttons exactly as it does now.

Today `DebuggerWindow` builds its controls and menus with member pointers and handler methods named after the design's control names. The trace text box is `I2Cmonitor_`. The about view is `wispabout_`, `WISPlogo_` and `showwisp_`. The trace-buffer dialog is `wisptraceslider_`, `wisptracetext_`, `wisptracesizebox_`, `wisptracetext2_`, `wisptraceok_` and `wisptracecancel_`, and the run-mode and option actions follow the same pattern. The handlers are `Form_Load`, `wisphide_Click`, `wisptraceslider_Change` and so on. A reader has to map each of these back to a purpose. For example, it is not obvious that "showwisp" is the button that hides the about view, or that "wisptracetext2" is the "Lines" unit label.

I want names that read as intent. The text box becomes `traceBox_`. The about view becomes `aboutText_`, `logo_` and `closeAboutButton_`. The dialog becomes `traceSizeSlider_`, `traceSizeCaption_`, `traceSizeBox_`, `traceSizeUnit_`, `traceSizeOk_` and `traceSizeCancel_`. The actions become `runStopItem_`, `runStandardItem_`, `runExtendedItem_` and `stopOnErrorItem_`. Each handler is named for what it does: `setUpWindow`, `hideWindow`, `saveTrace`, `loadTrace`, `showAbout`, `closeAbout`, `clearTrace`, `stopTracing`, `traceStandard`, `traceExtended`, `openTraceBufferDialog`, `toggleStopOnError`, `showDebuggerHelp`, `traceSliderMoved`, `acceptTraceBufferSize` and `cancelTraceBufferSize`. The class header's declarations, and the comment on the constructor that mentions `Form_Load`, have to change in step. So do the handler definitions in the implementation file and every use site here: the constructor's `handle` call, the `connect` lambdas, `addCommand` calls, `setTabOrderOfControls`, `refreshTrace`, and the two visibility helpers.

The one thing I deliberately leave alone is the object names passed to `place`, `label`, `addCommand` and `setObjectName`, such as "I2Cmonitor", "wisptraceslider", "wisprunstop" and "wispfile". Those strings are visible from outside the class. Tests or other code probably locate widgets and actions through them, so renaming them would turn an internal cleanup into a behavioural change. Keeping them fixed lets the C++ identifiers move freely while the window looks identical from outside. Geometry, captions, slider range and steps, the initial value 10, the checked state of Standard, and the checkable flags all stay the same.

There is a smaller knock-on effect in the implementation. The context strings passed to `trace::saveTraceFile` and `trace::readTraceFile` are currently the old handler names. They probably surface in error text, so they should follow the rename to "saveTrace" and "loadTrace". Anything that compares against the old strings needs a look. That same implementation file also moves help handling onto a different desktop header, which I'll keep consistent with `showDebuggerHelp`.

Edge cases are mostly about missing a spot. The tab chain has to remain text box, close-about button, slider, Ok, Cancel. Both `setAboutViewVisible` and `setTraceDialogVisible` must still toggle the same sets of widgets, with the text box shown exactly when the overlay is hidden. The `setRunMode` loop must still cover all three run actions. The compiler will catch most misses because the old members disappear. A lambda still bound to the wrong handler would compile, though, so I'll check each `connect` and `addCommand` pairing by eye.

Tests should pin the externally visible contract. Each widget and action is still findable by its existing object name. Clicking Hide on the about view restores the trace box. Moving the slider, pressing Ok or Cancel, and triggering each menu action run the same behaviour as before. The run-mode actions stay mutually exclusive with Standard checked initially. The focus order is unchanged. If any test asserts on file-error messages, it should expect the new context names.